The sources and tests follow no single layout. Some function bodies open their brace on the signature line and others do not. Long calls wrap at an early width, which leaves narrow, ragged lines, and include blocks are ordered inconsistently. Each hand edit adds more drift, and reviews get noise from whitespace. I want the whole code base, tests included, in one consistent layout that a formatter can reproduce. Behaviour must not change, and the tests must still check exactly the same things, so that later changes show only real edits.

Right now every function and test body in this comment-file test opens its brace at the end of the signature line, such as `TEST_F(CommentFileTest, ...) {`. The initializer lists in the range-for loops and the `std::distance` call over two directory iterators are wrapped to a narrow width. The other sources have the same pattern: `CommentFilePath`, `ReadCommentFile`, `WriteCommentFile` and `SelectCommentDir` all split their parameter lists over two lines, and the include blocks mix C and C++ headers in no stated order. Nothing is broken. The layout is just hand-made and uneven, so any reformatting tool would touch everything at once.

I want to settle the style once and apply it mechanically across the project rather than fix files by hand. The rules I am settling on are these. Function definitions, including `TEST_F` bodies, helpers and the fixture destructor, put their opening brace on its own line. Classes and control statements keep the brace on the same line, as `class ArchiveHoldTest : public ::testing::Test {` and the `for (...) {` loops do. The column limit becomes wide enough that most signatures and initializer lists fit on one line or two. Includes are sorted, and in a block the `.h` system headers such as `<unistd.h>` or `<fcntl.h>` come before the C++ standard headers. Local headers are sorted alphabetically, so `FileBytes.h` goes ahead of `FilmList.h`. Running the formatter is better than hand edits because the result can be checked again later, and any stray hand layout will show up.

The delicate spot in this file is the literal `"P\xE3""durea"`. It is split on purpose: `d` is a hex digit, so writing `"P\xE3durea"` would extend the escape and change the byte. The formatter will put the two adjacent literals on separate lines inside the `CommentFilePath` call. That is fine because the concatenation stays the same, but I must not be tempted to join them. The embedded-NUL strings such as `std::string("A\0B", 3)` and `std::string("nul\0inside", 10)` keep their explicit lengths. Reflowing them only moves them between lines.

Trailing comments need a look too. In the directory-iterator check, `// no temporary, no backup` stays on the `1);` line after the call is joined, which keeps its meaning. In the other tests, the comments beside the `Insert` calls should stay attached to their own lines. The `Replace` helper in the atomic-file test still wraps its parameters, which probably means it is over the limit even at the wider width. That is acceptable.

The change has to reach every source and test file, including the ones with the comment-file functions, the archive hold, the film list and the atomic file. Other files probably change the same way, and I still need to check that none of them is left out. Sorting includes is the one step that could change meaning if a header depended on being included earlier. So I need to confirm that moving `<unistd.h>` above `<algorithm>` and `<fcntl.h>`'s block above `<filesystem>` still compiles cleanly.

No new test is needed, because this should not change what anything does. The existing suite is the check. Every test has to pass unchanged, and in particular the expectation that `"P\xE3" "durea"` maps to `d/Pădurea.ctc`. A second run of the formatter over the result should produce no further changes.